The mixer's call for collecting voices that are done is named as if it returns only voices that ran to their end, yet it also hands back voices that were cut and have faded out. Callers and tests read it wrongly and have to remember the exception. The call should be named for what it returns, which is all finished voices, whether they ended or were stopped.

TakeEnded removes every voice for which IsFinished holds. It partitions the voices with IsSounding and hands back the rest, so the result covers both Ended and Stopped voices. The mixer header's comment already says "Removes and returns the Ended and Stopped voices", and CatchUp has to skip any voice whose state is not Ended. The name misleads because Ended is also one of the four VoiceState values. I am renaming the call to TakeFinished and adjusting the state comment to match: Ended and Stopped voices count as finished, and they wait for TakeFinished. The local vectors in the call and in CatchUp become "finished". Behaviour does not change. Voices still come back in start order, and nothing is allocated when no voice is finished.

While I'm here, the device code keeps its own AnySounding, which applies a lambda over Playing and Stopping. That predicate belongs next to IsSounding in the mixer, so I'm moving it there as a public function that AdvanceSilentDevice calls. The mixer tests only need their calls renamed. EndedVoiceIsSilentAndLeaves must still show that a second take returns nothing. StoppedVoiceFadesOutThenLeaves must still return both stopped voices. Other callers of the old name probably need a check too.